List setters on records do their own sequence handling and element checking, which duplicates and can drift from what nanobind's list caster already does. Assigning a list should accept and refuse exactly what that caster accepts and refuses, and a refused value must never reach the member.

Today assign_record_list takes a raw handle and calls sequence_items. That helper passes an exact list or tuple through as is. It refuses str, bytes, None and non-sequences, and converts any other sequence with PySequence_Tuple, clearing the error when that fails. The setter then checks each item with isinstance and casts it, throwing a hand-written type_error on refusal. This duplicates what nanobind's std::vector<E> caster does and probably differs from it in small ways, such as which sequences it accepts and what the error says.

I change assign_record_list to take std::vector<E>&& that the caster has already built, so conversion fails before the member is touched. That leaves sequence_items with no callers, so I delete it and its declaration, along with the <optional> include. The binding sites that call assign_record_list must change their setter signature to take the vector, and I still need to check them. Tests should pin that a bad element or a non-sequence leaves the member unchanged, and that tuples and lists of records both assign.